The loader test that opens an event and changes its picture doesn't do what a user does. It calls the data manager's image-change entry directly rather than pressing the event screen's picture button. That means nothing proves the button leads to the image editor for that event. The refresh test also wraps one use in a helper, which makes the loop harder to follow. The tests should drive the real button and read straight through.

In EventsOpenTheEventScreenAndCarouselChoicesAndImageChangesPush, the test already holds the event screen's data source, `source`. It has checked that `source` carries the event and the manager. Yet it still triggers the editor with `manager->changeImageForAsset(event)`, which is only one step along the path the picture button takes. I want the step to go through `source->changeImage()`, the event screen's picture button, so any break in the button's wiring fails here. The expectation on the pushed `RecordedEditor` (kind, object, imageMode) should hold unchanged. Those values should still name the event and image mode. If the button routes through the manager, the result probably matches. Still, I need to look at what `changeImage` passes along before trusting that tuple.

In AFailedRefreshKeepsWhatThePageShowsAndAnyListReplacesIt, the `refreshBoth` lambda is called from exactly one place, inside the loop over answers. I'll put its three steps inline: reload `start`, pull to refresh on `opened`'s table and expect that to succeed, then settle. That way each iteration reads in order, from answer, to refresh, to the names both lists show and the row count. The edge case stays covered as before. An unreachable server configuration must leave the last good names shown, and the configuration is reset to `server.url()` after each pass. Alongside this, I'm trimming other single-use helpers and one-off flags in neighbouring tests in the same spirit.